The "Save playlist to Drommel" name dialog says the playlist goes into a "Playlists" folder, which is not true: the service picks the location. The wording is also awkward. The dialog can also open behind the player window. It should describe what actually happens, in plain English, and always appear in front.

PlaylistNameDialog's label promises a new subfolder in a "Playlists" folder on the Drommel. That is wrong, because the service decides where the new folder goes and the player only names it. The sentence is also clumsy ("with given by you name"). I'll reword it so it says the playlist is saved as a new folder with its songs and asks only for the folder name. Since the location is now reported after saving, the label doesn't need to guess it. A short comment will record that the service chooses the place. The word-wrap and height handling that follows stays as it is.

getPlaylistName calls dialog->exec() directly. Elsewhere, dialogs and message boxes are moving to BWindow::execInFront so they are raised over their window instead of opening behind it. I'll route this dialog through execInFront with the given parent and keep the Accepted check. On cancel it still returns an empty QString. Otherwise it returns the text of _name.

The label text changes, so translations need updating. A test should check three things: a cancel returns an empty name, an accept returns the typed name, and the dialog comes up in front of its parent.